Automatic tracking can end in confusing ways. A run started from the last frame going forward, or from the first frame going backward, has no frame to go to, but it probably looks as though nothing happened. When a feature is lost, the notice should come in one box, name the feature by the number the user sees, and arrive only after the run has finished. In every one of these cases the points found before the stop must be kept, and the display must end on the last frame the run covered. The expected behaviour needs a test that holds it in place.

The test source in this file always draws the bright square into every frame it serves. It renders one Feature at PathX and PathY over per-frame noise and packs the result into a bottom-up 8-bit bitmap. With that source there is no way to make the matcher lose its target, so the test can't reach the lost-feature path through CTrackFeatureSet. I need each frame to be able to drop the square and leave only the noise.

I'll give the source a public `shown` predicate, a std::function<bool(int)> that defaults to always true. When it returns false for a frame, the frame renders an empty feature list. The default leaves every existing test untouched. A predicate is easier than a second source class, because each case can state the frames it wants in one lambda. The header comment on the scene will also say the square can be absent.

The new test runs four cases, each on a fresh CTrackFeatureSet that is wired up with two features. Two cases start at an end of the recording: feature 1 set on the last frame and run forward, and feature 1 set on the first frame and run backward. StartAutoTracking is getting a check that refuses these runs with an information box naming the first or last frame. The set frame's point should still be there, and it should be the only one. The other two cases lose the square. Feature 2 is set on frame 0, the square disappears from frame 10, and the box should read "Feature 2 was lost at frame 10; its tracking stopped." with frames 0 to 9 tracked. That case matters because CFeatureTrackerSet::Run used to add 1 to the tracker's number even though the tracker already carries the user's number. The second index makes that off-by-one visible. Feature 1 is set on frame 25 and run backward into frames where the square exists only from 15 on, so the loss is at frame 14 and frames 15 to 25 are kept. These frame numbers assume the default miss allowance drops a feature on its first miss, which I should confirm against the matcher's settings.

For each case I record the prompt count, expect the exact box text with IDOK, and then assert that exactly one more prompt was raised. That pins down the single-box rule now that Run collects its losses and shows them together after the run ends. For every frame I check that GetPoint finds a point exactly inside the case's first-to-last tracked range, the set frame included. Off the set frame, I check that the position, scaled by 0.1 because points are stored in tenths of a pixel, lies within 1.5 of the path. The set frame is skipped because it holds the picked point rather than a tracked one.

I also assert where the display ends. video.current should equal the last tracked frame when running forward, or the first tracked frame when running backward, so the box appears over the last frame covered and not one past it.

There are a few setup details. `shown` has to be set before SetFeatureHere, and in every case the set frame shows the square, so the region has contrast and the new AcceptsRegion check lets it through. The region is a 21-by-21 box around the pick. video.current is reset to the set frame after setting the feature, since the run starts from where the feature was set.